When Check Document reports a problem, nothing on the canvas shows where it is. The user has to find the spot from the coordinates alone. The spot should be marked with a ring that shows clearly on a plain outline and on a map. The mark should go away once the document changes, because by then it may point at the wrong place.

Separately, a long status hint, such as the notice about repairs made on saving, loses its end when the window is at its narrowest. It should wrap onto another line and stay whole, without forcing the window to grow wider.

The canvas already paints a set of overlays in `paintObjects`: handles, edge lines, markers, segments and the rubber band. None of them is a single point that Check Document can hand over and that then takes care of its own lifetime. I want one more overlay that holds a longitude and latitude, the ring it belongs to, and the number of history steps done at the moment it was marked. A ring value below zero means nothing is marked.

The painter draws the mark only when its ring is the one loaded and the history step count is unchanged. That way, any edit hides it, and so does switching to another ring. I don't have to go through every command to clear it.

I could clear the mark explicitly wherever the document changes, but there are many such paths and one would surely be missed. Comparing against `history.done.size()` ties the mark to "no step taken since", which is exactly the meaning I want.

There is one case to watch. Undoing back to the same count would bring the mark back. That is probably acceptable, since it returns to the same document state, but I should keep it in mind. The mark also has to map through the same `ViewMapping` the canvas uses. It should be skipped when the mapping is invalid, for example before a view exists. I will draw a red ring with a white edge under it so it stands out on both dark and light backgrounds.

The main window test should pin this down by pixel colour. It computes the canvas point for a chosen lon/lat through `canvasArea` and `ViewMapping`, then converts twips to pixels and steps 14 pixels to the right, which is the ring's radius. Before the mark is set, that pixel must not be red. After setting the mark with the current step count and repainting, it must be red. After typing one character into the title box, which is a document step, it must stop being red. This exercises the step-count rule through the real window rather than by poking the painter.

For the status hint, the label that carries the save notice needs word wrap and room to grow in height. Eliding or widening the window are the alternatives, and both are worse. The test resizes the window to `kMinimumWidth` × `kMinimumHeight` and sets a long save notice. It then waits until the label's word-wrapped bounding rect fits inside its own width and height. It also checks that the label stays inside the window and that the window is still exactly the minimum width.

While I am in the undo test, I want the ring removal there to go through the Delete key on the canvas. That checks that Delete asks "Are you sure?" the same way "-" does, and that the undo text still reads "Undo Remove Ring 3".